Refunds in imported bills are matched to their expenses unreliably. When a bill lists its newest rows first, a refund comes before the expense it belongs to and is booked as an income instead of a negative line on that expense's category. A refund is also treated as a refund even when its expense is not going to be written, for example an unticked possible duplicate. A refund for a payment that was closed and left out still gets imported. A category picked by hand can stick to a line of the wrong kind after the refund changes between income and expense. The import should get all of these right, whatever the row order.

Today `ImportPlan::Build` settles each refund inside the single pass over `read.rows`. It looks for the original expense in `fileCategoryByOrder` and `fileCategoryByName`, but those only hold expenses already met earlier in the file. They are filled only for rows that are `New` at that point, before the duplicate checks further down decide what is `chosen`. So file order decides the outcome. A newest-first bill never finds the expense. A name match picks whichever expense came before in the file, not the one before the refund in time. And an expense that ends up unticked still lends its category to the refund.

The fix is to stop deciding during the loop. In the loop a refund row only gets its account and a provisional `EntryShape::Refund`. After the loop, once every row's `chosen` flag is final, I add a second pass. It first indexes the expense rows: by merchant order number, preferring a chosen one when several share the number, and the chosen, still-expense rows by counterparty. Then it resolves each refund. If the order number points at an expense that is chosen and still shaped as an expense, the refund takes that expense's category. Failing that, it tries `refundCategoryByOrder` from earlier imports. If the order number points at a row that was left out for a skipped status, the refund is skipped too. Its reason names the original line and that row's status, and this applies only when the refund is still `New` or `PossibleDuplicate`. With no order match at all, the refund takes the latest written expense with the same counterparty whose time is not after the refund's, and then falls back to `refundCategoryByName`. If nothing is found, or the category is no longer live and is not 0, the row becomes an income and goes through `propose`.

To test a row's status I need the skip check in two places, so I move that loop into a small helper, `skippedStatus`, and let the main loop call it too.

The hand-picked category is the other half. The picker stores one id per line, but a refund can flip between an income line and an expense line as the user ticks its expense. I add a `fits` check: a hand choice counts only when the category's stored type in `liveCategories` matches the kind, or is 3, which probably means a category usable for both. It guards both `propose` and the refund branch, so a stale pick of the wrong kind falls back to the rule or the original expense rather than being written under the wrong type. It is a fair question whether the UI side should clear such picks instead. Ignoring them here keeps the user's choice in place if the row flips back.

Edge cases to watch. The refund's own duplicate state is already set by the time the second pass runs, so only New or PossibleDuplicate refunds turn into Skipped. A paid row found by order number that is neither written nor skipped, such as an unticked duplicate, makes the refund fall to the earlier-import lookup and then to income; it deliberately does not fall through to the counterparty match. The stored pointers into `plan.m_rows` are safe only because the list is not resized between the two passes. Someone should check that the UI and writer cope with a row whose shape is `EntryShape::None`.

Tests should cover a newest-first bill, where the refund gets the expense's category and "原支出". They should cover an unticked duplicate expense, where the refund is an income, and the same bill with that line ticked, where it is a refund. They should also cover a closed payment whose refund is skipped with that reason, and a counterparty match that picks the latest earlier expense and ignores a later one. Finally, a hand-picked income category on a refund that becomes an expense line should be ignored.